The fuzz harness only applies its mail-address checks when the address starts with "mailto:" or "MAILTO:" and is longer than the scheme itself. Mixed-case schemes such as "maiLto:" go unchecked. Every mail address should be checked, whatever the case of its scheme.

Today the harness compares the first seven characters of the address returned by TUntrustedPublication::AddressToOpen against two fixed spellings, and only when the address is longer than seven characters. URL schemes are case-insensitive, so an address with a scheme like "maiLto:" is probably handled as a mail address by the code under test. The harness then skips the checks on the fragment position and on the query parameters, and a bug in those paths could go unreported. Adding a third spelling would not fix this, because there are too many case combinations. I will instead take the first seven characters, lowercase them, and compare the result once against "mailto:".

For the lowercasing I map only 'A' to 'Z' by hand rather than calling tolower, so the result does not depend on the locale or on whether char is signed. The substr call handles addresses shorter than seven characters. I am dropping the length guard, so a bare "mailto:" now enters the block too. In that case find('?') gives npos, the '#' comparison fails, and the parameter loop does not run, so nothing aborts.

Alongside this, AddressToOpen should return an empty string when only the scheme would be left. Tests should pin that "maiLto:?attach=/x" and "mailto:#x" both map to "".